The keyboard profile should follow the application in use. Today the profile changes only when the user clicks a profile button or when another tool changes it, so someone moving from a game to an editor must switch by hand. The application should watch which program has focus and switch to the profile its rules name. It should pick up rule changes made with tesselctl without a restart. It should hold off while the key editor is open or key changes are unapplied, and switch once that is cleared.

The main window builds its panels in Initialise: the profile panel first, then the lighting panel. Profile changes come from button clicks through the profile panel, or from outside. An outside change goes through the single-instance listener in AdoptInstance, which queues SyncProfileFromKeyboard. A focus-driven switcher fits alongside this. It needs the profile panel, which is gaining a SwitchWithoutQuestions that refuses while edits are pending or the editor is open. It also needs the lighting panel's status line for messages. So I create it in Initialise, right after both panels exist, and the window owns it. The window exposes it as a possibly-null pointer because nothing exists before initialisation. The app's Run then hands it a focus source for the detected desktop session.

Three events have to reach it. First, a tesselctl message carrying the rules tag should reload the rules. I queue that the same way as the existing profile tag, so it runs on the GUI thread after initialisation. Second, SyncProfileFromKeyboard should tell the switcher that the profile changed elsewhere, so it does not fight a manual or external change. Third, closing the key editor may let a refused switch go through, so the editor's finished signal goes to RetryWaiting. SetSecondaryDialogs and Initialise can run in either order, and I have not checked which comes first, so both call a small helper. The helper connects only when both objects exist and uses Qt::UniqueConnection so a second call adds no duplicate.

Tests should pin down several things. A rules message reloads without restarting. An external profile change does not get overridden. A switch refused while the editor is open happens once the editor closes. The editor connection stays single whichever setup step comes first.